The launcher's application object only exposes files, message boxes, clock, resolver, echo sockets and HTTP posting. Start-up and the coming screens also need plain HTTP downloads, a user interface for showing screens, and a guard against a second running instance. These must reach them through the same services bundle.

Right now Services is a bundle of references: files, message boxes, clock, resolver, echo sockets and HTTP post. App hands each one out through a nodiscard accessor. The update download, the screens running on a UI kernel and the single-instance check have no way to reach their platform pieces except through globals. So I am adding three more references, for HttpGet, Ui and InstanceGuard, each with a matching accessor. I keep the existing pattern of abstract platform interfaces instead of having core code construct concrete curl or posix classes. That way the headless entry point and the tests can plug in their own implementations. The new members go before http_post, so every brace initialiser of Services has to list them in that order.

Every construction site has to change with it. That means the new headless main, which wires up CurlHttpGet, HeadlessUi and LockFileInstanceGuard. It also means the TestApp fixture, which needs a test loop clock, recorded transcript, scripted movies and a lock file inside its temporary directory, so parallel tests don't collide. Any other builder of Services probably needs a look too. Tests should check that app.http_get(), ui() and instance_guard() return exactly the objects that were passed in.